Documents whose text extraction runs too long have no bound the user controls. A slow or pathological document can stall a search, and a loaded machine should not judge a document differently from an idle one. Users want to set how much processor time one document may take, from the command line and the saved settings, with a sensible default. A document that exceeds it should be reported as "Zeitlimit".

The search options (ContentOptions) today hold only two switches, documents and archives. Nothing carries a per-document time, so the helper readers apply whatever fixed bound they have, and neither the command line nor the settings file can change it. I want one number, documentSeconds, to travel with the content options so that the CLI (--document-time), the window's "DocumentSeconds" key and HelperDocumentReaders all agree. Its default should be the extractor's own kDocumentSeconds, not a second literal. That is why this header pulls in the archive reader header.

I also need a single upper bound, kMostDocumentSeconds = 3600, defined here next to the option. That way the CLI parser and the settings loader reject the same range, 1 to 3600. Zero, values over the bound, and text with trailing garbage fall back to an error in the CLI and to the default in the settings file. Tests should pin down the bound exactly: 3600 and 1 are accepted, 0 and 3601 are refused. They should also check that an unset field equals extract::kDocumentSeconds.